The tray menu texts of Tavrin.exe are written down as hand-kept lists of IDS_ numbers in more than one place. The language setting tests have their own copy, and the dialog header carries another for the fit check. The language catalogue already says which text groups are menus. When a menu entry is added or renamed, these lists can drift apart from the catalogue without anyone noticing. The wish is that every check of menu texts reads the same set of menu texts from the catalogue and the real id header, so there is only one source of truth.

At present this test file declares kMenuTexts, a constexpr array of seven IDS_MENU_* constants, and loops over it in three tests. The first checks that each translated language gives non-empty menu texts and that more than four of them differ from English. The second checks that Hong Kong (3076) reads Traditional Chinese (1028). The third checks that unsupported identifiers fall back to English. The fit test elsewhere uses a separate kTavrinMenuTexts array in TavrinDialogTexts.h with the same seven ids. The language catalogue's Groups(program) already marks groups with a menu flag, and each group names its text ids as strings. So what counts as a menu text is written down three times. Nothing forces those three lists to agree.

I want the catalogue to be the only list. The catalogue holds id names, not numbers, so the numbers have to come from somewhere. I could include TavrinStrings.h and map names to constants by hand, but that just moves the duplication. Instead I read the header itself. rc_table already reads .rc files with a bounded read. I split that read out into a helper and add ParseIds and ReadIds, which collect `#define NAME number` lines. The parser stays strict. It skips commented-out defines, hex values, values longer than nine digits (so stoul cannot overflow unsigned), and defines without a value. A missing file gives an empty map, not a failure. Then language_catalogue::MenuTexts(program, ids) walks the menu groups and looks up each id, skipping any that are missing.

Skipping unknown ids and returning an empty map on a missing file carries a risk. A broken path or a renamed id could silently shrink the list, and then the loops would pass without checking anything. So the tests must pin the size. I assert that MenuTexts() has exactly seven entries, and that IDS_MENU_EXIT, taken from the compiled header, is among them. That proves the number read from the file for IDS_MENU_EXIT matches the constant the program is built with. The fit test gets the same size assertion.

In this file I wrap the lookup in a function-local static, MenuTexts(), so the header is read once for all three tests. The path is built from TAVRIN_RESOURCES_DIR, which the build probably has to define for this test target; I still need to check that. kTavrinMenuTexts goes away from TavrinDialogTexts.h, and its comment narrows to dialog texts only. I should look for any other users of that array before I remove it.

For rc_table I add a unit test that covers the accepted and rejected define forms, including leading whitespace, extra spaces, the commented line, hex, the oversized number and the truncated last line. It also checks that reading a nonexistent header yields an empty map.